The sources no longer follow one layout. Includes are partly out of alphabetical order. Some continuation lines line up under the opening parenthesis and others don't. Trailing comments are preceded by two spaces in some places and one in others. Tiny one-statement functions sometimes take four lines, and short if-statements sometimes sit on one line. This makes reviews noisy and hand-formatting tedious. I want the zip handling, its Qt callers, the dbf field helpers and the test support code brought into a single, consistent, formatter-driven style, with no change at all in behaviour.

Right now this file mixes conventions. The include block has fstream and set ahead of fcntl.h. createArchive's parameter list and the zipOpenNewFileInZip64 call are wrapped with continuation lines aligned under the open parenthesis. The link-or-rename fallback in extractArchive is split by hand before the second `||`. isWorkFileName spans four lines for a single return. Trailing comments such as "a file the swap had added" and "target name in the folder" use two spaces before the slashes. There is also a stray blank line before the closing of the anonymous namespace.

The cause isn't a bug. Different edits were formatted by hand, or with different editor settings. The fix I want is to run one formatter configuration over the tree and accept what it produces, rather than tidying selected spots by hand. A hand pass would drift again with the next edit. The style it produces never aligns after an open bracket, so continuations get a plain four-space indent. It allows short functions on one line, sorts includes, puts one space before trailing comments, and always breaks an if-statement's body onto its own line. That last rule is why the dbf helpers' one-line `if (...) return ...` and `if (n > 0) std::memcpy` become two lines, while their one-statement functions collapse to a single line.

I could keep the current parenthesis-aligned wrapping, since a lot of the code already uses it. But that style forces large re-indents whenever a function or variable name changes length. The DOMAKEZIP and DOMAKEUNZIP lambdas show how deep it pushes the body. Switching to a fixed indent keeps those lambdas near the left margin and makes later diffs smaller. The cost is a one-time churn across several files, which is acceptable if it lands on its own with nothing else mixed in.

A couple of outputs look odd, and I'll accept them rather than fight the tool. The empty brace initializer for `struct stat st` gains a space inside the braces. The `struct utimbuf times { when, when }` initializer gets spread over three lines. Both are purely cosmetic. Reordering the includes is the one change with any theoretical risk, because a header could depend on an earlier one. Here fcntl.h, fstream, memory and set are independent system headers, so the order shouldn't matter. The build will confirm that anyway.

Other files change with this one. The zip header's enum and struct comments lose their column alignment, and createArchive's declaration gets the same four-space continuation indent as its definition. The Qt glue that calls createArchive and extractArchive gets re-wrapped, and so does the row-building code. The dbf read/write helpers and the IsolatedDataHome constructor in the test support change the same way. The formatter configuration itself has to be committed alongside so the result is reproducible. Anything else the tool touches when run over the whole tree probably still needs a look to make sure no generated or vendored sources got reformatted.

No behaviour changes, so no new test is needed. What must hold is that the project still builds cleanly and the existing zip, dbf and UI tests pass unchanged. A second run of the formatter over the tree should also produce no further edits. If the project has a CI step or script for format checking, that is where that idempotence should be pinned down.